The test helpers that write PNG and Photoshop files for the importer tests take a description of the file to write, but the type is called a "spec". In tests about file formats, that reads as the PNG or PSD format specification, not as the contents of one particular file (its size, mode, palette, sample rows, planes, profile). Readers have to stop and check which one is meant. I want these descriptions, and the helpers and variables built around them, named for what they are: the contents of one file to write. Behaviour and every test assertion must stay exactly the same.

Today the shared test support declares two plain structs, PngSpec and PsdSpec. Each holds everything needed to produce one file: width, height, mode or colour type, bit depth, and the stored bytes (libpng-ready samples for PNG, per-channel planes for PSD), plus optional extras such as a palette, tRNS bytes, pHYs or resolution values, and an ICC profile. WritePng and WritePsd take these by const reference under a parameter called spec. In the PSD importer tests, MakeSpec builds a PsdSpec from a PsdCase, and Value, Expected and ExpectPicture all read from one. The PNG tests fill PngSpec instances directly, usually in a local called spec.

The only problem is the name. These are tests of format readers, and "spec" in that setting most naturally means the PNG or PSD specification. A line like ExpectPicture(picture, spec, c) could be read as checking against the standard and not against the bytes we just wrote. The structs carry real data, not rules, so a name that says "the contents of a file" fits better. "Content" covers both formats equally: a PSD's planes and a PNG's samples are both the file's content. I prefer it to "Image", which would blur with the decoded picture and DibBuffer the tests compare against, and to "Document", which fits PSD but not PNG.

I am doing a full rename, not adding a type alias for the old names. Every user is test code inside the project, so there is no outside caller to keep working, and a leftover alias would leave both words in use. With both types renamed in one go, the PNG and PSD helpers stay parallel. The writer parameters become content, MakeSpec becomes MakeContent, and locals that were called spec become content, so the struct's type and its variables agree. Locals that already have their own names stay as they are: s, lab, psb, palette and grey.

Some spots need care. In ShortDataIsRefusedBeforeDecoding, a lambda captures by reference and walks spec.planes to total the packed row sizes. It has to follow the renamed local, or it will fail to compile. In the PNG writer, every field access in the IHDR, PLTE, tRNS, pHYs and iCCP calls and in the row-pointer loop moves from spec to content. The field names themselves do not change, so nothing that sets width, planes, samples, trns and so on needs rework beyond the variable. I should also check that no fixture or helper already has a member named content that the new locals would shadow. Any other test file that uses these types or the old MakeSpec name probably needs the same treatment, and that still needs a look across the project.

This is a rename only. No comparison, byte value, message id or expected pixel changes. PsdCase, RowBytes, PackRow and the expected-pixel logic stay as they are. The doc comments on the structs still describe the file to write and can stay.

No new test is needed. The whole existing suite has to build and pass unchanged. That covers the PSD mode, depth and compression cases, the CMYK ink-byte check, the resolution and profile description, the refusals and the short-data cuts, and, on the PNG side, interlaced RGBA16, the palette and one-bit grey cases, the pHYs description and the profile check. Passing unchanged is the proof that only names moved. A final search for the old names confirms nothing was left behind.